When the Wine prefix's registry file is a named pipe and not a regular file, loading the registry hangs until something writes to the pipe, so every program start can hang. Loading should treat anything other than a regular file as an empty registry and return at once.

Right now WineRegistry::Load opens the path with OpenExistingFile, takes its size, and reads it with ReadAt. Opening a FIFO that has no writer blocks, so a system.reg that is a pipe holds up discovery, and therefore startup. I want Load to read only regular files. I also want the size and file-type checks in one place, not re-done inside Load. ReadSmallRegularFile with kMaxFileSize looks like the right helper. It probably throws runtime_error on read failures, so I catch that and return an empty registry, the same as for a missing file or a folder.

The test should pin the pipe case. I'll make a FIFO with mkfifo in the temp folder and expect Load to return, with no keys, and no writer ever attached. If it regresses, the test hangs rather than fails, which is still noticeable. The missing-file and folder expectations stay as they are. The test needs sys/stat.h for mkfifo.